The code-page text helpers can split text only on a single-byte separator and can find only the first occurrence of a piece of text. Splitting on multi-byte separators and finding the last occurrence are needed, and both must match only at character starts so double-byte characters are never cut.

Today `AnsiSplit` takes a single `char`. It wraps that char as a one-byte view, looks for it with `AnsiFind` from `start`, and moves `start` to `found + 1`. The empty-piece rule and the trailing-piece rule are what callers rely on. I will make the string-view separator the real implementation, advance by `separator.size()`, and keep the `char` overload as a thin call into it so existing callers behave the same. An empty separator would probably never advance, so I still need to check that no caller passes one.

For the last occurrence, a plain byte `rfind` is tempting but wrong here. A match could begin on the second byte of a double-byte character. Instead I repeat `AnsiFind`, stepping forward by `AnsiCharLength` from each hit, and keep the last one. Stepping one character rather than the match length means overlapping occurrences are still seen. Tests should cover a byte pattern hidden inside a double-byte character (it must not count), overlapping matches, no match returning npos, a multi-byte separator with leading, doubled and trailing separators, and the `char` overload giving the same pieces as before.